Under the thread sanitizer, programs linking this matrix-vector code fail during loading. The AVX2/baseline multiversioning of the matrix-vector product runs a resolver before the sanitizer runtime is ready. Sanitizer builds should load and run normally, while regular builds keep picking the AVX2 version at load time.

Right now `matrix_vector_products` carries `__attribute__((target_clones("avx2", "default")))`, so the compiler emits two builds plus a resolver that chooses between them while the program is being loaded. With TSan the resolver code is instrumented, and it runs before the sanitizer runtime is initialized, so those instrumented calls land in a runtime that isn't ready. I could try to exempt just the resolver from instrumentation, but the resolver is compiler-generated and I don't control its attributes. Wrapping the attribute in a macro that expands to nothing when `__SANITIZE_THREAD__` is defined is simpler: TSan builds get a single baseline function, and every other build keeps the clones.

Losing the AVX2 path under TSan costs nothing in correctness. The comment says both builds perform the same operations in the same order, so results should match. If other functions in this file or elsewhere use `target_clones`, they probably need the same macro, and that still needs a look. The test is that a TSan build of something calling `matrix_vector_products` loads and returns the same products as a normal build.